Cloning a word table is slower than it should be on large vocabularies. The copy is filled item by item, and its lookup index keeps doubling and rehashing as it fills. When the final size is already known, the index should be sized once up front so the clone never regrows midway.

Today WordIndex only grows through Grow(), which Push calls when (used_ + 1) * 2 exceeds slots_.size(). Grow starts at kInitialSlots or doubles the old size, then reinserts every occupied slot. THashTable::Clone makes a fresh table and calls AddItem for each item in turn. For a large table that means a chain of rehashes, each one touching every slot filled so far, even though item_count_ is known before the first insert.

My plan is to split the rebuild from the sizing decision. Grow becomes Rehash(slot_count), and its reinsertion loop with `mask = slots_.size() - 1` stays as it is. Push passes kInitialSlots or double the current size, so its behaviour does not change. A new Reserve(count) starts at kInitialSlots and doubles until the slot count reaches at least count * 2. That keeps the size a power of two, which the mask needs, and keeps the load at or below the half that Push enforces. Reserve only rehashes when the result is larger, so it never shrinks the index. Clone calls Reserve(item_count_) before filling the copy. A test should confirm that a cloned table still finds every key and keeps its chain order, and that mixing inserts and deletes after a reserve still agrees with a plain chain model.